The warehouse, supplier and customer cards identify themselves to the archive search windows by a free-form string such as "magazzino". That string is re-parsed every time a lookup opens, so a typo or a renamed tag only fails at runtime. Each card's caller identity should be a checked, typed value that goes straight to the search windows.

Right now `TfrmMagazzino` stores `QStringLiteral("magazzino")` in `CardDesign::callerKey`. Both `impFornitoreClick` and `cmdTrovaClick` then call `CallerKey::Parse(design().callerKey)` before handing the result to `RunArchiveWindow`. The card already knows exactly who it is, so converting to text and parsing back adds a place where a mismatch slips past the compiler. The supplier and customer cards follow the same pattern with "fornitori" and "clienti". I want to keep `callerKey` on `CardDesign` but make it a `CallerKey` itself, initialised as `CallerKey{CallerWindow::Products, 0}` (and `Suppliers` or `Customers` in the other cards). The call sites can then pass `design().callerKey` unchanged. I'm keeping the field rather than having each call site build the key, so the identity stays declared once in the constructor.

Changing the field's type means every card that fills in `callerKey` has to move at the same time, including any beyond these three. I'll grep for `CallerKey::Parse` and for string assignments to the field. I also need to check that `CallerWindow::Products` is the value `Parse("magazzino")` used to produce, and that the second field being 0 matches what parsing gave. A test should confirm that opening supplier lookup from the warehouse card still routes the picked supplier back into this card's fields.